The log reporter can throw. Formatting a status report, making copies for the test capture and taking the mutex all allocate or may fail, and any such exception escapes into the caller. Callers log exactly when something has gone wrong, probably out of memory included, so a failing report can turn a handled failure into an unhandled one. Getting, releasing and reporting through the reporter should never throw. When memory is short, a report should still reach the log file or stderr, shortened if need be. At worst it is dropped.

Today ReportStatusPF first checks the level under the mutex. It then measures the formatted text with a vsnprintf into a null buffer, builds a std::string of that size and formats into it. It copies the capture std::function out under the lock and calls it with the text. Finally it builds a second string, line, with a newline appended if missing, and writes it to the log file or stderr. Instance and ReleaseInstance take the same mutex to count users. Every one of these steps can throw: std::string construction and growth throw bad_alloc, copying a std::function can allocate, the capture itself can throw, and lock_guard on a std::mutex can throw system_error. None of it is caught, so the exception lands in whatever code was trying to report a failure.

I want all three functions noexcept, in the header too. ReportStatusPF should need no heap for the normal path. My plan is to format straight into a 1024-byte stack buffer, using a va_copy for that first pass. That pass also reports the full length. If the length does not fit, I allocate the exact size with new (std::nothrow), hold it in a unique_ptr and format again from the original va_list. If that allocation fails, I keep the stack text and set the length to sizeof local minus one, so a long report is cut rather than lost. A negative return from vsnprintf becomes an empty text. Simply wrapping the old body in try/catch would stop the throw, but under memory pressure it would also drop the report. That is exactly when the report matters.

The newline handling should not copy either. Instead of building line, I pass the text with an explicit precision, %.*s with the length cast to int, followed by a suffix that is empty when the text already ends in '\n' and "\n" otherwise. This covers both the file path and the stderr fallback. The file format "[level] source:line: " stays as it is. A null sourceFile still prints as empty.

The capture is the one place that genuinely needs a std::string. I give it its own try/catch around copying the function and building the string. If either fails or the capture throws, the capture is skipped, but the write to file or stderr still happens. It still runs outside the lock, so it may log or ask the level. An outer catch-all covers the level check and the final lock, because a report that cannot be made must not take the caller down. In Instance and ReleaseInstance the user count update goes in try/catch. A failure there leaves the count untouched, and Instance still returns the static instance.

Callers should get a look to confirm they rely on nothing thrown from here. The Create path and the legacy driver's new checks log through CVoLog on their failure paths, and with this change they can assume logging never throws.

Tests should pin down several things. A message longer than 1024 characters must reach the capture whole. A message that already ends in a newline must not get a second one in the file. A capture that throws must not stop the file line from being written, and nothing may propagate to the caller. Reports above the logging level must still produce neither a capture call nor output. The allocation-failure truncation is harder to force. It probably needs a replaceable operator new in a dedicated test, if the project has one.